The platform headers now live under a kernel subdirectory, so the test editor column source still includes LayoutControl from its old location and stops building. Repoint it. While touching it, match the rest of the codebase's move from QStringLiteral to Qt's string-literal style, so the form-building code stays uniform.

Today buildTestEditorColumn pulls in "platform/LayoutControl.h" from the old flat location. That path is probably gone now that LayoutControl.h sits under platform/kernel, so the include has to point at the new path. The test form and test frame, which call buildTestEditorColumn, move in the same step, as do the common custom form for LookAndFeel and the future single trade order form for Create and Panel.

The only string literal here is the look-and-feel name "dxLayoutStandardLookAndFeel", which goes to the pb::LayoutLookAndFeel constructor. I switch it from QStringLiteral to u"..."_s and add a file-level using namespace Qt::StringLiterals, as the sibling files do. A per-call fully qualified operator would be noisier and would not match the rest. The new form should yield the same QString, so nothing changes at runtime. The check is a build: the file compiles against the new header path, and the test form and frame still lay out their editor columns as before.